Scanning text where opening characters come close together, such as runs of comment lines, is slower than it should be. Today, every non-opener triggers a bulk search for the next opener even when that opener is only a character or two away. Opener-dense text should scan about as cheaply as sparse text, without slowing down the common case of long opener-free stretches.

In scan_context, whenever the current character is not an opener (it is 128 or above, or open[c] is false), the loop calls find_among from i + 1 with kOpeners to jump to the next opener. That pays off across long quiet stretches. In text where openers sit every few characters, though, each call probably costs more in setup than the short distance it skips, and the call comes after almost every opener.

I'll first step one character at a time through a small window, up to min(n, i + 8), using the same open table and the same 128 cutoff. find_among only starts, from the window's end, if no opener turns up inside it. Taking min with n keeps the window in bounds near the end of the input. If an opener is found inside the window, i stops on it and the loop continues as usual. A test should check that the spans found are the same as before for dense text, sparse text, and openers at the end of the input or right at the window's edge.